A note file larger than the notes limit cannot be opened at all. The program only reports "Text exceeds memo capacity", which names neither the file nor the limit. The opposite case is also broken. Saving never checks size, so the program can write a note (for example, one with many line breaks or non-Latin characters) that it then refuses to load. A note the program writes should always be readable by it again, and an oversized save should fail with a clear reason and leave the old note intact. An oversized file made elsewhere should show its beginning and say which file it is and what the limit is.

Right now `load` opens the file, refuses it when `file.size()` exceeds `MaxNoteBytes`, and then reads at most `MaxNoteBytes + 1` bytes, refusing again if it got more. The thrown message is a fixed string with no path. `save` encodes the text and writes it through `SafeFile` without any size check. The limit is counted in stored bytes, and the box measures characters. Each line break stores as two bytes and UTF-8 takes up to three plus a three-byte mark, so the writer can produce files the reader rejects. That asymmetry is the real bug.

I'll make one byte limit govern reading, writing and what the box accepts. `save` encodes first and throws, before touching the file, when the bytes exceed `MaxNoteBytes`, so the old note stays. For the box I need a cheap `fits` check. Three bytes per UTF-16 unit plus the mark is an upper bound, so short texts skip encoding and only near-limit texts get encoded. For reading, I'll keep `load` strict for callers that need the whole note. A new `read` returns a small struct with the text and a `complete` flag; when more than `MaxNoteBytes` bytes arrive it truncates to a shown prefix, so even one long line lays out quickly. I'll drop the separate `file.size()` pre-check: reading one byte past the limit already tells a larger file, and that also covers a file that grows while it is read. `tooLargeMessage` takes the path, and a separate `fullMessage` serves the box. The notes-box and main-form callers will need updating to show a partial note read-only, which still needs a look.

Tests should pin down exactly `MaxNoteBytes` saving and loading back whole in every encoding case: plain Windows-1252, line breaks, the euro sign as one byte, and UTF-8 after its mark. One character more must make `fits` false and `save` throw, with the stored note kept. A huge file should fail `load` with a message naming its path, and `read` should give a prefix marked incomplete.